When a mapped drive points at a network folder that is slow to list, every case-insensitive name lookup in the program stalls, even in folders that have nothing to do with the slow one. The search's worker and the restore's threads all wait until that single listing finishes. A lookup should only wait on the folder it actually needs. Lookups in other folders should go ahead and return the right host paths while a slow folder is still being read, so that one sluggish network share does not freeze the rest of the work.

Today FindInListing takes listing_mutex, the one lock that guards the whole cache of folder listings. It checks for a trusted, up-to-date listing of the folder. If there is none, it calls ReadListing with that mutex still held. Reading a large or remote folder can take a long time, and all that time every other lookup in every other folder is blocked on the mutex. That is why one slow folder holds up everything.

My fix is to release listing_mutex before ReadListing and take it back afterwards. The folder's own FolderChangeLock, which the caller already holds, keeps this process's own changes to that folder out while it is being read. I'll note in FindInListing's comment that the caller must hold that lock. I'm not adding a per-folder entry with a "reading" state. The existing folder lock already serialises work on one folder, so a simple unlock around the read is enough. Changing to std::unique_lock makes the unlock and relock possible.

Two edge cases come from dropping the lock. First, another thread may insert a listing for the same folder while this one reads. Folder locks can be shared by chance, but any other path to Keep could in principle do it too, so after relocking I forget any entry already kept under that folder before calling Keep. That avoids a duplicate key and a stale entry left in the recent list. Second, a failed ReadListing returns the element while the lock is released, which is fine because nothing in the cache has been touched since the lock was released.

The test needs a way to make one folder slow on demand, so the fault shim gains an opendir hold. It is driven by RD_FAULT_HOLD_LIST, written as a folder text, then "@", then a file path. The shim creates the file's ".held" marker and then waits for the file to appear. The test maps a drive with one Slow folder and eight Quick folders, and looks names up in upper case so that the listing really gets read. It starts the slow lookup, waits for the marker, then runs each quick lookup on its own thread, since folders may share a lock. It checks that at least one quick lookup finishes before a deadline while the slow one is still held. After that it releases the hold and checks every host path, including the slow one. If the shim is not loaded, the test skips.